Some malformed STEP, IGES or STL files make OCCT's translators fault, and today that crashes the whole process instead of being reported. When the host process has enabled OCCT signal handling, such a file should be reported as malformed, like any other bad input.

Right now ImportXde wraps document creation and the STEP or IGES read in a try block that catches Standard_Failure, with a QuietMessenger constructed inside that block. A hardware-level fault such as an access violation inside the translator never becomes a C++ exception, so the catch never runs and the process dies. OCCT can turn such faults into Standard_Failure, but only if OSD::SetSignal is active in the process and the block arms OCC_CATCH_SIGNALS. So I am adding the Standard_ErrorHandler include and OCC_CATCH_SIGNALS at the top of the try block.

When a fault fires, control jumps back into the try via longjmp, which skips destructors for anything the block built after that point. QuietMessenger is probably RAII that restores messenger state, so I am moving it to before the try, where its destructor still runs. The handle to the document also sits in the block, and a fault means it may leak; that is accepted. ImportStl needs the same treatment. The CLI calls OSD::SetSignal(false), and the reader's header documents the behaviour. A test should feed a file that faults and assert the importer reports it as malformed rather than crashing, and that the messenger is back to normal afterwards.